TIFF files whose pixels carry fewer samples than their colour model, with no ExtraSamples, are reported as damaged. Examples are CIE L*a*b* with only L*, and separated images with two or three inks (duotones, tritones). TIFF allows these files. They should be refused as a kind not read, with their structure complete, because they are not corrupt.

Today the directory check in ExaminarDirectorioTiff compares extras with muestras minus max(canales, 1). CanalesDeColor gives 3 for every L*a*b* interpretation and at least 4 for separated. The check runs even when no ExtraSamples tag is present. An L*-only image with one sample gives 0 extras > 1 − 3, and a two-ink separated image gives 0 > 2 − 4. Both are flagged Danada even though they declare nothing false. The fix has two parts. CanalesDeColor should report the least colour samples a model has, which makes L*a*b* 1. The damaged test should then apply only when extras is greater than 0.

I want L* with an alpha ExtraSamples to stay structurally valid, since 2 samples leave room for 1 extra. An L* pixel of one sample whose ExtraSamples names an alpha must still be damaged. The header comment of ExaminarTiff needs the same reword. A test should cover L* alone at 8 and 16 bits, strips and tiles, and 2- and 3-ink separated images. Those should give Completa and a refusal as Formato. The one-sample L* with alpha should give Danada.